A pending record whose local change time lies in the future, stamped while the clock ran ahead, is treated as still settling. It can then be held back from dispatch for a very long time. Such a change should count as settled and be dispatched normally. It also should not hold back the retry scheduling for other changes that really are still settling.

Today fetchWorkOwedRecords, in both its SQL form and its in-memory filter, skips a record when localModifiedAt is after now - settle. A change stamped a year ahead therefore waits a year. nextRetryAt already has the same problem solved: anything beyond now + longestRetryWait is treated as bogus and does not hold. I mirror that here. A change time counts as still settling only when it falls in the interval (now - settle, now + settle]. Anything later is treated as settled. Both the SQL and the in-memory path get the extra bound, which is one more bound parameter. The doc comment in the header also needs updating. I use settle as the forward margin and not something larger, because waiting for a change that far ahead would hold the record for at least as long as the window itself.

SyncLane::scheduleQueuePassForRetries picks the latest localModifiedAt to decide when to wake. It has to ignore rows stamped after now + settle. Otherwise it would either never schedule or pick the bogus time over a genuine settling change. That means computing now before building the query. The randomized agreement test's reference rule needs the same two-sided condition. Its cases should cover -1, exactly -settle (still holds), -settle - 1 (does not), and a year ahead.